The test platform's drawing context records text, fills and rectangles, but it cannot record a picture being drawn. Dialogs, which are now supported in tests, can hold image controls, and their painting code draws monochrome pictures. Tests need to check which picture was drawn and where it was placed, in order with the other draw calls.

Today the DrawCall record in the test dc has only three kinds: TEXT, FILL and RECTANGLE. Each kind uses a subset of the shared fields, with comments naming which kind uses which field. The dialog work gives a control a pointer to a MonoImage, and the dc is now handed out for dialogs as well as main windows. So whatever draws an image into a test dc probably has nothing to log yet. I'll add an IMAGE kind that reuses the existing rect field for the destination. A new field holds a pointer to the picture's bits. Comparing that pointer is a cheap way to prove a test drew the exact image it set, without copying pixels. I'll realign the field comments while I'm here.

The image-drawing entry point in the test dc still needs a look. It has to push a call with kind IMAGE, the rect and the bits. A test should draw a known image and assert on the recorded kind, rect and bits pointer. Rect equality now exists for exactly that kind of assertion.